Bindless texture handles can run past a driver's fixed handle table. This happens when many are made and dropped with no frame between them, or when too many stay alive at once, and the driver then reads out of bounds or crashes. The library should keep within what each driver's table actually holds. It should fail clearly rather than crash when the live handles alone exceed it.

Today initializeGl resolves entry points, logs the driver, and checks for GL 4.5, GL_ARB_bindless_texture and GL_ARB_gpu_shader5. It then turns on sRGB output, multisampling with per-sample shading, and dithering. The texture side knows nothing about the driver. It waits every HandleDeletionsPerFinish (128) deletions, a number tuned by hand for zink's 1024-entry table. It ignores how many handles are still alive, so a thousand live handles plus churn could still overflow. The table size really depends on the driver, so it should be chosen once per context, right where the driver is already identified.

So initializeGl will hand the GL_RENDERER string to the texture's useHandleTableOf. beforeHandleMade will take the count of live handles, so it can wait when needed and throw std::runtime_error when the live ones alone fill the table. The header comment has to say that initializeGl picks the handle table. Tests run in a child process, because an overflowing driver crashes. They should pin down that handles survive ten thousand make-and-drop cycles with a thousand alive. They should also pin down that having more alive than the driver holds throws instead of crashing.